The font size chosen with Ctrl and the keypad, and the reports' "separate categories" option, do not reliably stay with the broadcaster they were set for. Closing the main window and entering again, or ending the program and starting it again, should find them as they were left. They should be stored under that broadcaster's own key, never under the general product key and never in another broadcaster's key. The start window shows its own letters at 10. That must not overwrite the broadcaster's chosen size. "Cambiar estación" must keep each broadcaster's settings apart.

Today `GuardarConfiguracion` writes `SepararCategorias` and `FONTSIZE` under `ClaveRegistroConfiguracion()`. That key follows whatever key is in use at the moment of saving. The start window clears the broadcaster key while it is up, and the end of the program clears it too, so a save at those times probably lands under the general product key. `AbrirEstacion` switches `SubLlaveRegistro` to the new siglas, so a later save could write the old broadcaster's values into the new one's key. Separately, `AsignarTamanoDeLetra(10)` for the start window would also overwrite `TamanoDeLetra`, which loses the chosen size.

I'll have `CargarConfiguracion` remember, in an optional member, which broadcaster's settings it read. Saving will always go to that broadcaster's key. When nothing is held, saving does nothing, and that includes skipping the database UPDATE of commercial duration and retention days. Reading the key at save time can't work, because the start window legitimately blanks it. In `AbrirEstacion` I'll first write the registry part for the broadcaster being left, then drop what is held, before switching keys. Its database values were already stored when they changed, so I split the registry write into a private helper that `AbrirEstacion` can call alone. I'll also split the font call: `AsignarTamanoDeLetra` sets the value and shows it, and a new `MostrarTamanoDeLetra` only shows it. The start window can then display 10 without touching the setting.

Tests should pin down several things. Entering again after closing keeps size and option. Restarting finds them under the broadcaster's `CONFIGURACION` key, with no `FONTSIZE` under the general product key. With "Cambiar estación", each broadcaster keeps its own values. A cancelled choice leaves the open broadcaster's key in use.